The history benchmarks report only wall-clock time per iteration. That covers the 10,000-row audit history through the menu, bus, worker and view, and the plain SQL baseline. On a shared machine the wall clock also counts the time other programs hold the processor, so a slow run cannot be told apart from a busy host. The benchmark output should also report how much processor time the whole process, across all of its threads, spent in each iteration. Then the two paths can be compared fairly, whatever else runs on the machine.

Today both HistoryOf10000AuditRows and HistoryPlainSqlBaseline time each iteration with a QElapsedTimer and hand that to SetIterationTime. That is wall-clock time. The history path crosses a bus and a worker thread before the reply is read and the table repainted, so the wall time also holds waiting and any turns the scheduler gives to other processes. On a loaded machine the numbers swing for reasons that have nothing to do with our code.

I want a second figure beside the wall time. It should be the processor time the process used during the iteration. It has to count every thread, because the worker does part of the work off the main thread. std::clock gives process-wide CPU time on the usual Linux setup, which needs no platform code and only one extra include, <ctime>. I'd rather not use QElapsedTimer variants or per-thread clocks, which would miss the worker. I'll keep a small helper that turns a clock_t start into milliseconds and store it in a user counter, all_threads_cpu_ms, in both benchmarks so the two can be compared.

The start reading goes just before the timer starts, and the counter is set right after SetIterationTime. That way it covers the same span, and it comes before the error checks, which only skip the run. Setting the counter each iteration overwrites it, so it reports the last iteration rather than a mean. That is probably acceptable since the runs are aggregated, but it is worth a look. std::clock has coarse resolution on some systems, and its meaning differs on Windows, where it is wall time. The check is that the counter shows up in the aggregate output for both benchmarks and stays non-negative.